The "enter draw" button does nothing useful today: users cannot type in a new draw, or correct one, and have it written into the Austrian draw archive. The archive then goes stale unless it is imported. The button should open the entry dialog, preset with the latest draw. The confirmed draw should be stored in date order.

This file is a test host recording what the shell asks of the user: messages, questions, dialogs, repaints. The host interface is gaining a virtual `enterDraw` that takes a preset `DrawEntry` and returns the confirmed entry, or nothing on cancel. The maintenance tests need to see what the shell presets and to script the answer. So I add `drawPresets` to record each preset and `drawAnswer` to return, following the existing pattern of `inputAnswer` and `saveFile`. Defaulting `drawAnswer` to empty means other tests behave as if the dialog were cancelled.

The other test hosts and the Qt host also get the override. The tests should pin down several things. The preset is the last record's date, numbers and extra. An entry after the last draw is appended in place and sorted, carrying the slot byte. A same-date entry replaces the existing draw. An entry earlier than all others becomes record zero. Repeated or out-of-range numbers write nothing.